The UTF-8 sanitiser test uses a one-letter file-scope constant, R, for the U+FFFD replacement bytes. Its expected outputs are written as long chains like R + R + R + R. The name says nothing when read inside a test case, and you have to count the repeated terms to see how many replacements each case expects. I'd like the table tidied so each expectation states its replacement count plainly and the constant has a descriptive name. The inputs, the expected byte strings and the checks against validUtf8 stay exactly as they are. This is a readability change only, with no change in behaviour.

Right now the test declares `const std::string R` holding the three bytes of U+FFFD. The table in ill_formed_sequences_become_replacement_characters builds its expected outputs by concatenating R. That gives runs like R + R + R + R for the overlong four-byte and past-U+10FFFF cases, which each turn four bytes into four replacements. A file-local `repeat(piece, n)` helper already sits just below the constant. The count is the whole point of those cases, because each ill-formed byte is supposed to yield its own replacement, so it should be readable at a glance and not counted by eye.

I'll rename R to kReplacement to match the k-prefix style used for constants elsewhere in the server code, such as kInvalidEmail and kMaxGeoText. Every case made only of repeated replacements will become repeat(kReplacement, n), with n equal to the number of terms it has today. That means 2 for stray continuation bytes, overlong two-byte and never-a-lead bytes, 3 for overlong three-byte and surrogate, and 4 for overlong four-byte and past U+10FFFF. I'm not adding a new helper or a count-based overload because repeat already covers this. Cases that mix replacements with literal text, such as "a" + kReplacement + "b", "ab" + kReplacement and kReplacement + "\xE2\x82\xAC", keep plain concatenation. Forcing repeat into those would read worse.

The edge cases deserve care in translation. The truncated-at-the-end case expects only one replacement for "ab\xF0\x9F\x98", and the truncated-before-another-lead case expects one replacement followed by an intact euro sign. Neither should gain extra counts by accident. The NUL case still needs std::string("a\0b", 3) so the embedded zero survives, and kReplacement + "A" still works because the left operand is a std::string. I need to check that repeat's body returns n copies and not n+1 or n−1, since its loop isn't in view.

No assertions change. The loop still compares validUtf8(c.in, 256) with c.out and reports c.name. Every expected string should be byte-for-byte the same as before, so the test pins down exactly what it did already. I'll also search this file for any other use of R so the rename leaves nothing dangling.